The date pickers on the severance, depreciation and turnover tabs are plain Qt date edits. They do not behave like the project's own date/time picker, which shows the short date format and keeps the time of day the form data gives every picker. The tabs should use that shared picker, each starting at its design date with that time of day. The tabs must still count days between dates as whole days, never hours.

Today MakeDatePicker builds a QDateEdit. It gives it a hard-coded "dd.MM.yyyy" display format, a calendar popup and a minimum date of year 100, and returns it as a bare QWidget. PickerDate and SetPickerDate then static_cast back to QDateEdit. I want the tabs on the shared TDateTimePicker instead, and I want the factory to return that type so callers and tests stop casting. The form data gives every picker a time of day of 0.9592653935. I set it through SetDateTime(FromQDate(designDate) + 0.9592653935) so that it rides along when the date changes.

Since the picker now carries that fraction, PickerDate must floor Date() to whole days. Otherwise day differences between pickers could pick up a fractional part. SetPickerDate goes away because callers can call SetDate on the picker directly. The header needs a forward declaration of TDateTimePicker, the source needs <cmath>, and the QDateEdit include can go. The turnover tests should find TDateTimePicker by name and set dates with EncodeDate. A test should check that a span such as 1 January to 31 March 2015 still counts as 89 days, and that a reset keeps the picker's date. I still need to check that nothing else depends on the old format or minimum date.